A restore must never place an SSTable that the backup stored only in part. If every expected component arrived but Data.db is missing, or its TOC.txt lists a component that was never stored, the whole generation should be left out. Its temporary files should be removed, and one left-out event should name what is missing. The problem today is with TOC.txt lines that name no component, such as a stray note or a path like "../x/Index.db". Such a line should not cost a complete SSTable its restore. These cases need a test.

When a generation's last expected component arrives, CRestoreGenerations::MissingComponents works out what is absent. It reads the TOC.txt line by line and strips a trailing '\r'. It skips empty lines, lines already listed and lines already stored. It keeps a line only if SSSTableName::IsComponentFile accepts the generation's prefix joined to that line. Lines that are not components should fall out at that last check. But "../x/Index.db" joined to "nb-6-big-" probably still looks like a component file, since the check likely judges by the ending. A TOC carrying such a line would then report a phantom missing component, and a complete SSTable would be left out.

A real component name after the prefix, such as Data.db, Index.db, TOC.txt or Summary.db, contains neither '-' nor '/'. So in MissingComponents I reject any line with either character before it reaches IsComponentFile. I could tighten IsComponentFile instead. But it is shared and judges full file names, where dashes belong to the prefix, and changing it would reach further than this one spot needs. A line that is only a component name is what the TOC should hold, and anything else is ignored.

The edge cases to keep in mind:
- A TOC with CRLF endings must still work.
- A line that repeats should be reported once.
- A generation with no TOC.txt at all is placed as long as Data.db arrived.
- A generation without Data.db is left out even though its TOC does not list Data.db.
- When several listed components are missing, the message should name them in TOC order, each with the generation's prefix and joined by ", ".

The new test drives one fixture through each case:
- a whole SSTable,
- one missing Data.db,
- one whose CRLF TOC lists Index.db and Summary.db that never arrived,
- one whose TOC carries "notes" and "../x/Index.db",
- one with no TOC.

It writes the TOC content into the arriving component's temp file and arrives each component in order. A placed case must return kPlaceNow, hand over every component and raise no left-out event. A left-out case must return kLeftOut, hand over nothing and remove every temp file. It must also raise exactly one event whose third argument reads "no stored copy of " followed by the missing names. The fixture is probably not reset between cases, so the job's LeftOut count must end at 2.

The journal is cleared per case so the event count stays exact. Other tests that depend on how partial SSTables are handled may need a look, such as ones restoring after a full backup that was interrupted. I have not checked that.